The test helpers that wait on the acquisition thread each pick their own fixed wall-clock limit: ten seconds here, five seconds elsewhere. On a loaded build machine those limits can run out before a slow but correct thread finishes, and the test then fails spuriously. The same waits are also written out again in every test. Every such wait should give up only when something has truly hung, and that limit should be chosen once and shared by all the tests. A normal run should never hit it, however busy the machine is.

Two helpers in this file have their own limit. takeEachCapture waits up to 10s for the next WMU_DEVICE_NEW_DATA through sink.waitFor, then spins up to another 10s on StoreHandOver::tryTakeForRead. drawWhenFed loops with 10ms waits until draw() returns records * periodNs, and gives up after 10s. The other test files do the same thing with their own 10s or 5s numbers. These numbers are not statements about how fast the code must be. They only stop a hung test from blocking forever. Set this low, they confuse "slow under load" with "broken".

I include kit/testing/HangGuard.h and use corvanta::test::kHangGuard for the two steady_clock deadlines. For the sink wait I drop the explicit 10s argument, so waitFor falls back to its default. That default probably already comes from the same guard, because the other files drop their 10s arguments the same way, but I should check it. I considered just raising each 10s to a bigger number. That would leave the limits scattered and still arbitrary. One named guard says what the wait is for, and it can be tuned in one place.

The short 10ms poll inside drawWhenFed stays. It is not a deadline: it keeps the loop waking up so it can check draw() again. Only the outer end uses the guard. Nothing else in either helper's control flow changes. The doc comments now say "a limit only a hang reaches" where they said ten seconds. The other test files switch to the guard at the same time, including waitUntil's default, worker.stop, waitRunning, and the eventually() helper. No new test is needed for this. The existing tests should keep passing and should only fail when the thread really hangs.